The test sources are laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Access specifiers inside test fixture classes are indented by two spaces. Long assertions are wrapped at a narrow width even when they would fit on one line. Because of this, reviewers see noise whenever a formatter is run, and new tests drift between the two styles.

The test files should follow the project's house layout: brace on its own line for functions and tests, flush access specifiers, and the longer line limit. Behaviour must not change.

These test files hold gtest cases for file helpers, the INI reader and writer, the run log and the standard start and end frame. They use a K&R-like layout. Helpers such as putFile and contentOf, and each TEST or TEST_F, open the brace on the signature line. The fixture classes StandardStart and RunLogFile indent `protected:` by two spaces. Several EXPECT_EQ calls are split across lines at a short column, for example the formatDate check expecting "2021-07-14 13:45:07" and the IniFile toBytes comparison. The result is inconsistent with the rest of the project, and any formatter pass would churn these lines.

The cause is only a mismatch in formatting configuration. No logic is wrong. So the work is purely a reflow: put function and test-case braces on their own line, make access specifiers flush with the class keyword, and use the wider column limit wherever a call fits. Class and namespace braces stay as they are. `class StandardStart : public ::testing::Test {` keeps its brace on the same line, and so do lambdas and control blocks like `if (files.size() != 1) {` and the thread lambda in LinesFromManyThreadsStayWhole. Only function definitions move.

I could hand-edit only the files I am touching. Running the formatter across every test source is better, because it keeps everything consistent in one pass and the helpers, fixtures and tests all end up in the same shape. Doing it by hand invites half-converted files. The short inline accessor `QString logPath() const { return ...; }` probably stays on one line under the formatter's short-function rule, and I should keep it that way rather than expand it.

Edge cases are the places where a wrap changes shape rather than disappearing. In writeDebugIni, the concatenated INI text still exceeds the limit. It should break after the first argument instead of mid-expression. In the RunLog banner test, the long QByteArray sum has to wrap with leading `+` operators aligned under the expression. Multi-line string literals, such as the BOM-prefixed text in ReadTextLinesAcceptsBomAndBothLineEnds and the expected INI bytes, must keep their exact adjacent-literal content. A reflow must never merge or split a literal in a way that alters bytes. Byte sequences like "\xEF\xBB\xBF" and "\xC3\xA4" must come through untouched.

The formatter configuration itself probably needs the matching settings, so that future runs do not flip these lines back. I still need to check whether that file already carries them. The production sources probably need the same check for consistency, but anything already conforming should stay put.

No new test is needed, since nothing about behaviour changes. The existing suite should simply build and pass as before. Every assertion keeps the same expected values, such as the exact banner bytes, the CRLF INI output and the modification time round trip. A formatter check in dry-run mode over the test sources would confirm the layout is now stable.